The shared accuracy and CSV helpers (the algoutils and base namespaces) now sit under the data namespace. Engine code that still calls them by the old unqualified names no longer builds. The predict scoring in this file needs to compile again, and its scores must not change.

In predict, both the old-coefficient comparison and the new predictions are scored with algoutils::Forecastaccuracy. The first call fills mapeold and r2old. The second fills mapenew as the average of accuracy, mapemean and mapestd, plus r2new and mapemean. Once the helpers move under data, the bare algoutils qualifier stops resolving here, just as it does in the other engines.

I plan to spell out data::algoutils at each call site rather than add a namespace alias or using-directive. That matches what the sibling engines are doing, and it keeps the new home of the helpers visible. The arguments and the way the result fields are read stay exactly the same, so behaviour should not change. Any other unqualified algoutils or base uses in this file probably need a look as well. A test should confirm that mapenew, mapeold and the r2 values still come out as before for a fixed test set.